Two test suites that drive the render command-line tool each carry their own copy of the same scaffolding. Each has a result struct, a file reader, a fixture that makes and removes a temporary directory and runs the tool, and a check that an error is one line on standard error prefixed "lumivane-render: ". The copies have already drifted: one runs the tool inside its own directory and the other does not. I want one shared harness that both suites use, so fixes and behaviour stay consistent, with no change to what the tests assert.

Today this file defines `ToolRun`, `readFile`, a `RenderToolTest` fixture that builds a directory from "/tmp/lumivane-render-test-XXXXXX" and removes it with rm -rf in TearDown, and `expectOneLineError`. The fixture's `render` cds into that directory first, so stray outputs cannot land where the tests were started. The editor render tests duplicate nearly all of this. Their `render` does not cd, and it always adds `-o` pointing at out.wav in the temp directory. Their `expectOneLineError` also takes an expected exit code and repeats the same three stderr checks.

I plan to move the shared pieces into a support header, tests/support/RenderToolFixture.h. It will hold the result type, the file reader, a `RenderToolFixture` base with `path`, `render`, `plugin` and `directory`, and the exit-code-agnostic `expectOneLineError`. This file then reduces to `class RenderToolTest : public RenderToolFixture {}`, and its tests keep calling `render`, `path` and `plugin` unchanged. I prefer a common base to a pile of free helpers because the temp-directory lifetime belongs in SetUp and TearDown. In the editor suite, `RenderEditorTest` derives from the same base and keeps only `toneFile`. Its three-argument `expectOneLineError` stays, checks the exact exit code, and delegates the rest to `::expectOneLineError`.

The risky part is the behavioural gap between the two old `render` methods. The editor tests relied on the implicit `-o`, and they never ran inside the temp directory. I still need to check that the shared `render` and the editor test arguments line up, so that no editor test loses its output path or starts writing somewhere unexpected. The tests themselves should pin down unchanged results. Every existing case in both suites should pass with the same assertions, and error cases should still require exactly one newline and the tool-name prefix.